The page layout preview can only be edited with the mouse. Dragging a map, title or legend into place lands wherever the pointer lets go, and fine placement is awkward. Users want to nudge the selected item with the arrow keys: a small step by default and a finer one with Shift held. The editor also needs a way to measure texts exactly as the preview draws them, for uses beyond hit-testing, so that keyboard moves and other edits agree with what is on screen.

Today PagePreview reports only mouse presses, moves and releases, each converted to page inches. It never takes keyboard focus, so arrow keys never reach it. Its hit method builds a 1×1 scratch image, a painter and a PainterSurface at the preview's ppi and origin, then runs hitTest with that surface. That measuring setup is locked inside hit, so the editor cannot measure texts the way the preview draws them for anything else.

I'll give the widget a strong focus policy and override keyPressEvent. Left, Right, Up and Down produce an offset in inches, 0.05 by default and 0.01 with Shift, with y growing downward so Up is negative. The widget emits this as a new nudged signal. The preview doesn't know which item is selected, which the editor tracks through its tabs, so emitting a delta fits the existing pressed, moved and released signals better than moving anything itself. Any other key goes to QWidget::keyPressEvent so shortcuts and normal handling still work. For measuring, I'll move the scratch-surface setup into withMeasure, which takes a callback, and rewrite hit on top of it. A callback keeps the painter's lifetime inside the call, so no surface can outlive its image.

The header needs the new signal, the override, the functional include and a forward declaration of DrawingSurface. The editor must connect nudged to move the selected item and probably fold the moves into its undo stack. A test should check that an arrow press moves the selected item by 0.05 inch and by 0.01 inch with Shift, and that hit-testing gives the same results as before.